Each test file built on the navigation fixture starts with the same block of using-declarations for Shell, WindowKind, windowName and the testing helpers. That copy is repeated across files and can drift. The tests should get these short names from one shared place.

Right now each test source that includes NavigationFixture.h repeats the same seven using-declarations. They bring in Shell, WindowKind, windowName, directoryWindows, kindNamed, namesOf and TestServices. I plan to move that block once into the fixture header, after the closing of the zorvatel::testing namespace, with a short comment. I'll then delete the copies from the tests. Putting using-declarations at global scope in a header is usually frowned upon. But this header only serves the tests over the fixture, so the convenience is worth it. The alternative is a using-directive for whole namespaces, which would pull in far more than these names, so I'm not doing that.

This only changes where names are declared, so it needs no new test. The check is that every test file still compiles against the header. I'll also look for any file whose local names might now clash with the global ones. While I'm in the windows test, I'll join the split "picture" row back onto one line.